Counting and cutting UTF-8 text by characters is written out by hand in several places: the storage backup check, text table widths, LAS line padding, and the CSV bad-line report. We want one shared way to do both, so these places agree on how malformed bytes count and stop drifting apart.

Today the same count appears in several forms, each counting the bytes whose top two bits are not 10. These are CharacterCount in the storage code, TextWidth in the text table, the loop in PadTo, and the cut loop in ReportBadLine that stops after 60 characters while keeping the trailing continuation bytes of the last one. I'll put two functions next to IsValidUtf8 in the text codec header: a length and a byte offset for character number n. Each caller then uses the one it needs. I'm choosing an offset over a truncating helper because ReportBadLine only needs a resize, and the offset also serves other cuts. I'll drop TextWidth from the text table header, so any other users of it probably need a look. The header also needs cstddef for size_t.

The edge cases come from counting lead bytes only. Stray continuation bytes count as nothing, and a lead byte with no continuation after it still counts as one character. The offset returns the size of the text when it has no more than count characters. It returns the position of the lead byte otherwise, so multibyte characters stay whole. Tests should cover empty text, ASCII, two-byte letters, three-byte euro signs, leading continuation bytes and a lead byte left hanging, checking the length and the cut after 2 characters.